The rate history chart draws the levels of rate alerts on the shown pair. Today it picks them up only when it reloads, so adding, editing or removing an alert leaves stale level lines on the chart. The lines should follow the alert list as soon as it changes, with the recorded points left as they are.

At present THistoryPart::Reload collects the alert levels inline. It walks the live panel's RateAlerts, parses each Level with AlertLevel, and keeps the ones whose Give and Get match the current pair. Because that loop sits inside Reload, the only way to refresh the levels is a full reload, which rereads the points. I want the history part to react to the panel's AlertsChanged signal and reset only the levels. So I move the matching into a plain engine function, AlertLevelsFor, that takes the alert list and the pair's Give and Get. Reload and the new handler can both call it, and it can be tested without Qt.

The function keeps alerts in list order and includes switched-off ones. It skips levels that do not parse as a number. The optional-pair check moves into the caller, so no pair gives no levels. Tests should pin the order, the filtering by both Give and Get, unreadable levels being dropped, and an empty list giving an empty result. The header needs a declaration and a comment to go with it.